Today there is no way, from the main window, to ask that a write to the radio be checked. Reads already keep a backup, but the user is never told where it went, and there is no quick way to open one. I want a Settings menu option to verify after writing. It should be off by default so writes stay as fast as before, and the choice should be remembered per user. I want File to offer opening a kept backup directly. After a successful read, the status bar should name the backup file. Then, if a write goes wrong, the user can find what the radio held before.

The main window builds its menus, creates RadioCommands, and restores the window rect and view checks from OpenWindowStore. It has no setting for verifying a write. FileOpen goes through OpenCommand with no starting folder. Nothing in the window reacts when a radio session ends. The session layer now supports read-back verification. SetVerifyAfterWrite on LinkSessions feeds setup.Verify, and LastBackupFile names the .dat kept by the last read. RadioCommands passes its own verify flag to the sessions just before each Write and exposes LastBackupFile. What is missing is the user-facing side in the main window.

For the setting I add a checkable MnuSetVerify action under the Settings menu, wired to ToggleVerifyAfterWrite. I store it in the same per-user window store under "VerifyAfterWrite", defaulting to false, because verifying costs a full read-back and nobody should pay that without asking. On construction I read the stored value, set the check and push it into radio_. This has to come after radio_ is created, which it does, since the store read sits next to RestoreWindowRect. The toggle handler reads the action's checked state rather than flipping a member. That keeps the menu as the single source of truth, and it saves and forwards the value in one place.

For backups, FileOpenBackup calls OpenCommand with ReadBackups::DefaultFolder() as the starting folder. I need to check that OpenCommand really has an overload taking a folder. FileOpen follows a successful open with ResetEditHistory, but here I only call ShowListByData. Whether the undo history should also be reset after opening a backup is worth a second look. I connect RadioCommands::SessionEnded to a new ShowSessionEnd slot. It does nothing unless the kind equals SessionKind::Read and the session succeeded. A failed read, a write, or an embedded read leaves the status bar alone. It also returns when LastBackupFile is empty, which happens when no backups object is set or the read kept none. Otherwise it fills "%1" in the BackupKept text with the path. I use the status bar rather than a message box because a successful read already reports itself, and a second dialog would be noise.

The menu items use ids 8506 and 8507 for their language texts. The language files probably need entries for them, and BackupKept needs a language text too. I have to confirm that SessionEnded carries (int, bool) so the connection compiles. The includes for ReadBackups, SessionTexts and LinkMachine provide DefaultFolder, the linktext keys and SessionKind.

A test should check several things. With the store empty, the verify action starts unchecked and radio_ receives false. Toggling it persists the value and reaches the next Write. A successful read with a backup puts the substituted path in the status bar. A failed read, a write, or a read without a backup leaves the status bar untouched. Open backup starts in the backups folder.